Opening a boring file is slow. About half the time goes into building, copying and then freeing the tens of thousands of texts in the boring tables for every file opened, mostly in a batch import that writes and reopens many files. Opening should reuse the memory it already has and not rebuild the tables each time. Two things must not change: a file that fails part way through reading still leaves the open document untouched, and a clear still keeps what it keeps today. The tests must keep checking the correct document after each open.

Today OpenBoringFile2 asks scratchBoringTables for a freshly allocated BoringTables. That table is cleared and carries over only what a clear keeps. The file is read into it, and the scratch is then move-assigned into bor(). Every open therefore constructs one full table and destroys another, some 30000 texts each time. bor() is a single static unique_ptr whose pointee never changes, so tests take a reference once and reuse it across opens.

I want two tables that trade places. The open document and a spare both live behind unique_ptrs. tablesForNextFile lazily creates the spare, clears it with ClearBoringArrays, and copies in what a clear keeps from the open document; that copy moves into a shared helper that scratchBoringTables also uses. readBoring fills the spare. Only when it succeeds does openNextFile swap the two pointers, and the old document becomes the next spare. A failed read never touches bor(), so the failure rule still holds. A swap beats moving the contents across, because a move would still free the old strings and allocate new ones for the next read.

The cost is that bor() now returns a different object after an open. A reference taken before the open keeps pointing at the old tables. I'll say that in the header comment next to bor(). Other places that hold a reference across an open still need a look. In the exchange import and template tests I'll take the reference after openBoring, and take a new one for the second boring, BH-2. If the tests go on checking the right values after each open, the swap works. I also need to check that clearing the spare really resets everything a fresh table would hold.